The clap detector class has grown too large. Alongside block-level onset detection, it carries everything about the program's own clicks and notes: the ring that hands clicks over from the sequencer's thread, the due and heard clicks, the learnt delay and whether clicks reach the microphone, the per-velocity click levels, the following of clicks against the echo reference, and the onsets held back until that is known. This is hard to read, review and test on its own. The click model should live apart from the detector, behind a narrow interface. Detection behaviour and the detector's public calls must stay exactly as they are.

Today TClapDetector owns the whole click model directly. It has the TDueClick struct and the clickRing_ with its atomic written and read counters. It has the dueClicks_ and heardClicks_ arrays, clickDelay_ and reach_ with their silent and alone counters, and the pending_ onsets held back at clicks. It also holds the clickLevels_ atomics, follower_ and followedAt_, and ownNotes_. Around these sit about thirty private members: TakeDueClicks, ClickAt, NoteOnset, LearnFromPending, LearnFromCleanStarts, HeardThriceNearTheRoom, JudgePending, ReleaseOldest, PlaceClicks and others. They share the class with the spectral onset logic. None of this state is touched by the block detection proper, apart from the points where an onset is handed over or a clap is reported.

I want all of that in one class that owns the state and exposes what the detector asks of it. The detector asks when clicks and notes are due, where a click reaches the microphone, and what the learnt delay and reach are. It also hands over each onset measured at a click. The detector keeps a single member, clicks_. Its public methods stay with the same signatures, as thin forwards: UseReference, KnowClickLevels, KnownClickLevel, the static ClickLevelsOf, OneClickHeldBack and HeldBackAtAClick, and ClickDelayMs. Tests and callers that use these names therefore keep compiling. TClickLevels, TAligned and kAlignedWindows become aliases of the model's own, and so does TDueClick, since ClapJustBeforeClick still takes one. The ClapFollow and ClapOwnNotes includes move to the new header with the state that needs them.

One alternative is to split only the static helpers out and leave the mutable state in the detector. That would keep the coupling that makes the class hard to follow. The other direction is harder: the model lets held-back onsets go as claps, and those must reach WatchForWord and PostClap on the detector, in order. I don't want the model to know TClapDetector. So I give it a small IReport with ClapsBefore and Clap. The detector implements it in a nested TReport that binds itself and the IMicEvents of the current call. The model calls back through that, and does not keep the events object between calls.

Both sides now define the bin count, so I pin it with a static_assert that the model's kBins equals the detector's. If the band ever changes, the build fails instead of the spectra going silently out of step. The constants the model needs (reach, slack, pending limits, the same-sound thresholds) move with it into its source file. The rounding there must stay round-half-to-even so delays come out identical. The threading contract must hold as before: a single writer hands clicks over from any thread, a single reader takes them on the audio thread, the click levels are relaxed atomics written by any thread, and nothing is allocated on the audio thread. ClickDelayMs must still return -1 unless the reach is rHeard.

The detector's source file still needs a careful pass. Every body that read reach_, clickDelay_, pending_ and the rest has to go through clicks_. NewSoundOrClick and OwnClick must hand their measurements over as the model's onset record: delay, exact start, windows held, aligned spectrum, the power before, and whether the onset was heard on another sound's tail. They must construct a TReport wherever claps may be released. PostClap and WatchForWord stay in the detector.

The existing clap tests should pass unchanged, and the found and false-clap counts on the recorded conditions should match exactly, since this is meant to be a move with no change in behaviour. I'd also add direct tests of the model: clicks heard alone at one delay settle rHeard and that delay, clicks nothing follows settle rNotHeard, and onsets held back at differing delays are released as claps in time order through the report, with ClapsBefore called first.